Writing a journal line today means filling shared run variables on the run context (account, debit/credit side, sequence number and the rest) and then calling the writer. That writer reads whatever happens to be set and appends to the run's statement list. Because the values stay in shared state, one step can depend on what an earlier step left behind, and the writer cannot be exercised without building a whole run context and window. I want each journal line passed in explicitly as its own value, with no side state involved.

Right now the cheque path's componer lambda sets ctx.CuentaAsiento, ctx.NroComprobanteBancario, ctx.DebeHaber and ctx.Secuencia, then calls GrabaAsiento(ctx) twice. The writer reads those fields and pushes its statement into ctx.SentenciasSQL. LimpiarVariables has to reset DebeHaber and Secuencia just so the next line does not inherit them. The numbering step also sets ctx.CuentaAsiento = ctx.ventana.txtCuenta() before componer runs, and componer then sets it again. The real problem is coupling. LlevaLibroIva decides whether the VAT-book columns go on a line by checking ctx.Secuencia and ctx.TC, so the result depends on whichever mode wrote last.

My plan is to build a line value seeded from the shared voucher data (date, period, entry number, TC, branch, number, letter, description, client account, amount). That is LineaDelComprobante(ctx). Each line then overrides only cuenta, nroComprobanteBancario, debeHaber and secuencia. GrabaAsiento(linea) returns the statement, and AgregaSentencia appends it to ctx.SentenciasSQL. Once no mode writes ctx.DebeHaber or ctx.Secuencia, the resets in LimpiarVariables can go, and so can the CuentaAsiento assignment in the numbering step. I keep the CuentaAsiento.clear() there because other code may still read that field; that needs a look. One edge case: the second cheque line must clear nroComprobanteBancario on the copy, otherwise it carries the bank prefix forward. RegistraSaldo gets the same treatment, with the second side flipped from primerLado. The helper AgregaValor existed only to mark computed values, and it goes away once AgregaCampo takes an explicit field list.

For tests, GrabaAsientoTest should fill a line directly and append through AgregaSentencia, with no window or context involved. They should confirm that the first FC line still carries the VAT-book columns and that sequence 2 or TC values other than FC, NC and ND do not.